When a test that compares a screen image or a series of values fails, the failure is hard to read: it either dumps whole images and long vectors or says only "false". Each such failure should instead name the first difference, so it can be found quickly.

Today, in the page test that checks every page closes on a click and leaves the screen as it was, the grabbed image is compared to `avant` with EXPECT_EQ, and `INTERVALLES_SERIE_I` is compared to `serie` the same way. When one of these fails, gtest prints both sides in full, which for a QImage or a long series means nothing useful. Elsewhere, `surface.picture() == image` inside EXPECT_TRUE gives only true or false. I want one way of comparing that reports where two images or sequences first differ, and I want it used in every test of this kind. So I am calling helpers in the `zt` test namespace, `zt::sameImage` and `zt::sameValues`, which probably return an assertion result carrying the first differing pixel or index.

The same swap goes into the Solbeq, Series, Detecteur, PerteFichier, Histogram, Comptage and Image tests. Whether the helpers already exist in `zt` still needs a look, and if not they have to be written. Their edge cases need care: images of different sizes or formats, and sequences of different lengths, must each fail with a clear message rather than be indexed past the end. A test of the helpers should pin down that equal inputs pass, and that the first differing position is named.